PDF and SVG exports do not draw panels and groups the way the screen does. The file writers walk shapes with their own separate logic, so exported pages can differ from what the user sees. Exports should match the screen.

In the PDF writer, `openPanel` does two jobs. It fills `panel.centrePath`, then writes `q`, the path operators and `W n` to clip to that same outline, and `closePanel` writes `Q`. The clip is tied to the panel object, so the file base class has to own the whole panel flow itself, alongside its own group walkers (`drawMember`, `drawGroup`, `drawPanelGroup`). The screen view does the same work on a separate path, and the two drift apart.

I will split the hook into `fillPanel`, `beginClip(const juce::Path&)` and `endClip`. That lets the drawing base run one sequence for every output: fill, clip, push the panel frame, draw the layers, pop, unclip. `beginClip` takes a page-space path and returns a bool, because the screen can detect an empty clip and skip the layers. PDF cannot tell if a clip is empty, so it always writes `q` and returns true.

`endClip` runs unconditionally, even when `pushPanelFrame` refuses, so `Q` must always match that `q`. The SVG and header declarations change to match. A test should check that a panel's PDF output is the fill, then a balanced `q … W n` … `Q` around the layers, then the panel line, and that an empty outline writes nothing.